Values of unset! cannot be formed or molded yet, because the type registers no form or mold actions. Printing or molding one, for example inside an error report, falls back to generic handling. Forming an unset value should yield nothing. Molding it should yield "unset", or "#(unset)" when construction syntax is asked for with /all. Its text should then match how the other simple types write themselves.

Today the unset! type's init fills only the make, to and compare slots of its action row, so the form and mold slots stay empty. Error reporting now tries a type's own form or mold action first and falls back to its own simple writer when the slot is empty. none!, logic! and datatype! are gaining these actions at the same time, and unset! should keep pace. I'll write both actions to match the registry's form and mold signatures and register them in slot_form and slot_mold. Form appends nothing and returns the budget unchanged. Mold picks "#(unset)" when all is set and "unset" otherwise, appends it to the buffer through string_t::append_text, and takes its length, 8 or 5 characters, off the budget. That is the same pattern the none! mold uses. The file also needs to include the string buffer header.

A test should pin down four things. Form of unset gives an empty string. Mold gives "unset". Mold/all gives "#(unset)". The returned budget drops by exactly the number of characters written, and is unchanged for form.